Macro lines that set a light-box level are read and shown by the macro line reader through its own joins across the light-box tables. The light-box store should be the one source for this data. A level whose box row has been deleted should still show, with its box number and channel left blank. A level that is gone entirely should still be reported missing and kept by reference. The macro editor also needs levels listed in the order they were added. Box channels that share a channel number should come back in a stable order.

Right now the light-box store can list a box's channels ordered by Channel, and it can list a channel's levels ordered by ChannelLevel. It has no way to look up a single level by its id together with its box. The macro line reader gets around this by LEFT JOINing PrismelChannelLevels and PrismelLightBox into its big line query and pulling box number, channel, channel description and level description out as extra columns. That leaks the light-box schema into the reader. I want the reader to ask the store instead.

So I'll add a lookup in the store that takes a level id and returns the level's id, its description, the box number, the channel and the channel description. It returns nothing if no level row has that id, or if the query fails, and when the query fails it records m_lastError. The box side stays a LEFT JOIN, so a level whose box row was deleted still comes back. Its box number and channel then come back as empty optionals, not as zeros, because the reader has to show those values empty. The reader can then tell three cases apart: a level with its box, a level without a box, and a missing level.

I'll also add a variant of levelsOf ordered by PrismelChannelLevel_ID, so callers get levels in the order they were added. Separately, channels() ties on Channel when two rows share a channel number. I'll add PrismelLightBox_ID as a tiebreak so the order is deterministic. On the reader side, the joined columns come out of the line query, and actionsOf has to report a read failure through an error value. A test should insert one level with its box, one level whose box is then deleted, and one id that refers to no level. It should then check that the lines read show the box channel, show the orphan's box values empty, and report the missing level.